Find (F3) misbehaves in two ways. When the search turns up nothing, the user gets no word of it: the progress window closes and nothing else happens, so it looks as if Find did nothing at all. The progress window also does not show reliably before the search starts. The starting point should follow the entry the user actually has selected in the list, whichever list view is showing. A failed search should say in the status bar which text was not found.

Right now, Locate reads the selected rows straight from the current list view's selection model. It takes rows.first() as the entry to search after, and deselects that same index. selectedRows() returns rows in the order they were selected, not in list order, so "first" can be any of them. Other code that works on the selection probably also needs a single, ordered way to read it; the mail actions are moving that way too. So I read the rows through SelectedEntryRows(), which I expect to return row numbers in list order. I take rows.front() as the start. For the deselect I build the index from m_listModel at that row, column 0. I use the model rather than the view because I now hold a plain int, not a QModelIndex. SelectedEntryRows() still needs a check that it reads the view that is currently showing.

The search runs synchronously. A bare show() may not paint before the loop blocks, so I call the progress form's ShowNow() instead. When nothing is found, or the result has no node, I put "No title containing "%1" was found." into m_panels[0] and still return false. That needs the QLabel include. A test should pin down four things: that a miss writes that message with the search text, that a hit still selects the node, that with several entries selected the search starts after the earliest row in list order, and that with nothing selected it starts from the selected folder.